The lossy UTF-8 decoding test table builds some expected strings by adding a C string literal to a std::string, and the compiler raises a false overflow warning on that. The test file should build without the warning, and what each case checks should stay exactly the same.

In the ReplacesEachMaximalInvalidSubpart test, several expected values begin with fffd(...), which probably returns a std::string, so appending a literal to it causes no trouble. Two cases, the lone continuation byte and the truncated two-byte at end, begin with the plain literal "a" and add fffd(1) to it. That goes through the operator+ overload taking a const char* on the left, and the compiler reports an overflow on that path that cannot actually happen. The strings produced are correct; only the warning is the problem.

Suppressing the diagnostic with a pragma would hide real warnings in the same spot, and wrapping the literal in std::string(...) works but adds clutter to a table meant to be read at a glance. I'll bring std::string_literals into scope just inside the test and write "a"s, with a short comment saying why. The byte content of the expected strings stays the same, so the assertions are unchanged. The cases that already begin with fffd stay as they are.